When the player exits and cannot store the volume level, for example because its file name is taken by a folder, it fails without a word. The user then loses the setting unaware. Leaving should warn with a box that names the file and gives the reason, worded like the setup utility's failed save.

Today ShutdownPlayback calls SaveVolumeLevel and ignores what it returns, so a failed write disappears. The faults test for a program folder whose file names are taken by folders even checks that no box is shown on exit. I want SaveVolumeLevel to tell me whether it worked and why not, through an optional error string. The call stays where it is, right after the presenter stops. I hold the warning until the controller has released the stream and the stats are printed, because a modal box runs its own event loop and nothing should still be running under it. The box uses a "Volume" caption, a warning icon, the volume file's path and the reason text.

The existing faults test must change. With both names taken by folders, it should now expect exactly one box, captioned "Volume", whose text contains hvplayer.aud. A test of its own should block only the volume file and check the caption, the icon, the full path, and a reason that mentions a directory. It should also call SaveVolumeLevel directly and check that it returns false with a non-empty error.